The executor tests can't build on Windows. They include POSIX headers without any guard. The process tests depend on shell scripts and a FIFO. The variable-store fixture uses getpid to name its temp directory. We want the suite to compile and run on Windows too, so the platform-neutral tests cover that build, while the Linux-only process tests keep running on Linux.

Right now the file pulls in fcntl.h, poll.h, sys/stat.h, unistd.h and fifo_reader.h with no conditions. The ProcessRig tests put fake programs on PATH as shell scripts, and those programs report their arguments through a FIFO, so that part only works on Linux. The StoreSteps fixture builds its directory as "vontre-steps-" plus getpid() and clears it with remove_all in SetUp and TearDown. getpid is a POSIX call from unistd.h, so the fixture breaks the build on Windows. Naming by pid is also fragile if tests ever run side by side.

My plan is to put the POSIX includes and fifo_reader.h behind #ifndef _WIN32, and put a guard with a short note around the ProcessRig fixture and its tests. I am not porting that rig to Windows, because it is built on bash scripts and a FIFO. poll.h looks unneeded here now that fifo_reader handles the waiting, so I'll drop it. For StoreSteps I'll use the shared testing_support::TempDir from common/temp_dir.h, which the other test files are moving to as well. The fixture then becomes a TempDir member plus dir_ and path_ members taken from it. That also gives each test a fresh directory, which the store tests need. I still need to check that TempDir supports operator/ and cleans up after itself. The existing StoreSteps tests should keep passing unchanged.